When a sandbox answers pipe2 with success but creates no pipe, the guarded read's fallback copy uses whatever its locals held for the pipe's two ends. It can then write memory into, and close, descriptors it does not own. The same risk exists where a write or read of the pipe reports a count it could not have produced. The read should fail cleanly in these cases and touch no descriptor it did not make. The header's documented failure cases must describe this.

Today by_pipe leaves its ends array uninitialized and trusts pipe2's zero return. If a filter answers pipe2 with 0, the ends keep stack garbage, and the copy writes to and closes those numbers. In the test process those are probably live descriptors. Separately, the write loop treats only a count of zero or less as failure, and drain's read does the same. A count above what was asked would push the running totals past the buffer.

I initialize the ends to -1 and, after pipe2 succeeds, require both ends to be non-negative and distinct. Otherwise the read reports EBADF at "pipe2" without writing to or closing anything. I choose this over trusting pipe2, since the sandbox case is real. Any write or read count of zero or above the request becomes EIO at that call. The header comment lists both cases. A test should paint the stack with the test's own pipe descriptors, install a filter answering pipe2 with 0, and check for EBADF at "slgrd2" with 0 of 8 copied. It should then check that the painted pipes are still open and empty.